Running a callback against a registered upload-state document owner currently holds the global registry lock the whole time. A callback that takes the owner's locks can deadlock with threads that register or unregister, and it blocks every other lookup. The callback should run without that lock, and an owner must still not disappear while a callback is using it.

Today withOwner takes registryMutex, looks up the owner and calls fn while still holding the lock. Nothing can unregister mid-call, but it is fragile: an owner may take its own locks and then reach the registry from under them, which inverts the lock order, and every other thread is serialized behind one slow fn. I want the registry lock to guard only the table and the per-owner in-progress counts. withOwner looks the owner up and bumps a per-owner in-progress count under the lock, then releases it and runs fn. A scope guard counts down and notifies a condition variable even if fn throws. unregisterOwner erases the owner's entries and then waits until no calls to it are still running.

The catch is that unregistering from inside fn would wait on itself forever. So the header comment has to forbid it and explain that unregister waits. Tests should cover three cases. fn can take an owner lock while another thread registers or unregisters. unregisterOwner blocks until a running fn returns. An exception from fn still lets unregister finish.